Search commands already drop output lines that come from the tool's own index files under `.git/quorvel-code`. A linked git worktree keeps its index in the main repository's git directory, under `.git/worktrees/<name>/quorvel-code`. When a search runs from the main work tree, matches from those files still come through and clutter the results with index data. Lines from a linked worktree's index should be dropped in the same way. Ordinary files, and paths that only look similar, must still be kept.

Today `leading_index_dir` strips a leading "Binary file " or "grep: " prefix and cuts the line at its first ':'. It then looks for ".git/quorvel-code/" standing at the start of that path or right after a '/'. A path like "./.git/worktrees/fix/quorvel-code/kg.graph.json" never contains that exact substring, so the line is never recognised and passes through. A linked worktree's index sits two levels deeper, under "worktrees/<name>/", so the single fixed pattern cannot match it.

I want to anchor on the ".git/" segment instead, keeping the same rule that it starts the path or follows a '/'. After that segment I optionally skip "worktrees/" plus exactly one non-empty name segment, then require "quorvel-code/". I do not want to loosen the match to any "quorvel-code/" segment in the path. That would catch user directories that merely share the name, and it would accept nested paths like ".git/worktrees/fix/logs/quorvel-code". An empty name, as in ".git/worktrees//quorvel-code", must not count either, so I skip that occurrence and continue scanning. The returned directory prefix keeps the same shape as before, so callers should not need to change.

The test already treats a directory that does not exist under cwd as "not an index file". `without_index_lines` probably checks that the returned directory exists, and that check should still apply, so a worktree name with no index on disk is kept. The test needs a real `.git/worktrees/fix/quorvel-code` under the repo and should pin down several cases. A line from that index must be dropped while the next line is kept. Lines must be kept for another worktree name that has no directory, for an empty name, and for a deeper nested path.